When a series' time vector goes backwards, for example after a reset or a restart of acquisition, the chart currently treats it as unordered data. It draws every sample exactly, in index order, and joins the late samples back to the earlier ones. That produces a spurious line across the plot and drops the column reduction for the whole series. Each monotone stretch of the series should instead be drawn on its own, with reduction still available inside it, and nothing should connect one stretch to the next.

Today BuildSeriesPolyline takes the x and y vectors and a count n, and it always covers samples 0 to n. In the existing sparse/unordered test, a 51st sample whose x is 10 is appended after x has run from 0 to 49. With a dense pixel map, the builder falls back to emitting all 51 points in index order. The last point lands at dense(10), so the polyline jumps from x=49 back to x=10. The test even pins that behaviour down. That backward segment is the visual bug. Any sample that breaks monotonicity also disqualifies the series from the column-reduction path that ReducedColumnsKeepEverySpike relies on.

The root cause is that the builder sees the series as one sequence. Monotonicity is a property of a stretch of samples, not of the whole vector. I could teach the builder to detect the break internally and emit separate polylines. But it returns a single std::vector<TRtPoint>, so it would need a way to signal pen-up, and every caller would have to learn that format. The simpler approach splits the series into monotone runs first. The builder then takes a start and end index and works on one run at a time, and the caller loops over the runs and strokes each polyline independently. The builder stays a pure single-run function and its internals barely change, since the start offset replaces the implicit zero. This also matches what the header now seems to be about: series split into bands or runs, rather than a flat point list.

To split the series, I want the double vector itself to report its runs, for example a Runs(count, out) method that fills pairs of half-open [first, second) ranges. For x = 0..49 followed by 10, 11, that should yield {0,50} and {50,52}. The break falls at the first sample that is smaller than its predecessor, and ranges are half-open so they match the builder's new start and end arguments. I still need to decide what equal consecutive x values do. They probably should not start a new run, because duplicate timestamps are common and do not mean time went backwards. A series with zero or one sample should give a single run or none, and I'll check that the drawing code handles an empty run list.

Other callers need updating as well. Every existing BuildSeriesPolyline call gains a start argument of 0, and the main chart's series drawing has to iterate over the runs instead of calling the builder once. Clipping at the visible edges, with one neighbour kept outside on each side, must now respect the run bounds. The neighbour search must not reach before start or past end, or it would pull a point from another run back into the line. Spike preservation per column should carry over unchanged inside a run.

For tests, the existing reduction and clipping tests only need the 0 start argument and should keep their current expectations: n exact points, at most 4 × 1002 reduced points, and 13 clipped points with edges at -2 and 102. I'll rename the sparse test to reflect run-by-run drawing. The sparse part stays: 20 pixels per sample still yields all 50 exact points.

After appending 10 and 11, the renamed test should assert that Runs(52) returns exactly {0,50},{50,52}. Building only the second run must then produce two points, at xm(10) and xm(11), using the normal map. That confirms the second run is drawn on its own and nothing from the first run leaks into it.